Merging a download into its final file has two flaws. When the target's name is at or near the 255-byte filename limit (long Latin names, 85 Chinese characters, long hidden names), the staging step cannot create its temporary file, so the merge fails. And if the process is killed mid-merge, the partial temporary file stays beside the target for good, looking like an ordinary user file. Long names should merge normally. A later run of that download, or a client restoring it, should clear that target's leftovers and never delete user files, folders, links or another download's files.

Today `StagedFile::open()` builds its temporary path by taking the final path and appending a dot and a random number in base 36, masked to 24 bits. That gives up to five extra characters plus the dot on the final file name. A name that already has 250 bytes or more, which is still legal under the 255-byte component limit, can produce a temporary name that is too long, and `::open` fails. The same naming scheme means a file like `report.pdf.abcde` could be a kill's leftover or something the user made. Nothing can safely tell them apart, so nothing removes the leftovers.

The fix is to make the temporary name independent of the final name's length while keeping it tied to that name. I plan a fixed-length scheme: a hidden ".vz-" prefix, 16 hex digits of an MD5 of the encoded final file name, a dash, six random characters from [0-9a-z], and ".part". That is 32 characters whatever the final name is, so it always fits. The hash stem links a leftover to exactly one target, and the strict tag pattern lets a check reject anything that only resembles it. I considered keeping the final name and truncating it. That still needs care with multibyte names, and it makes matching ambiguous, so I am not doing it.

Removal needs to be narrow. A new `removeLeftovers(finalPath)` lists entries in the target's directory that start with the stem, hidden ones included and symlinks excluded. It then requires `isTemporaryNameOf` to match and the entry to be a regular file that is not a symlink before removing it. A tag of a different length, a directory or symlink named like a leftover, another target's stem, and user files all stay. `open()` calls it first, so a new run of the same download clears what a killed run left. Two downloads to the same path at the same time would clear each other's temporaries. That seems acceptable, since such downloads already collide on the target.

The other place that matters is restoring a download when the client starts. `loadfilethreadpool::addtask` should call `removeLeftovers` for tasks whose `loadtype` is a download state and that have a non-empty `localPath`, before taking the pool mutex. I use the existing `isDownloadListState` helper. The test assumes it covers `DownloadPaused`, which probably holds but I still need to check. The header comment on `addtask` should say it does this.

The tests go in this merge test file. A data-driven `staged_longNames` covers names of 249, 251 and 255 bytes, 85 copies of a CJK character (255 UTF-8 bytes), and a hidden 255-byte name. Each row checks that open succeeds, that the temporary name fits in 255 bytes, and that commit leaves exactly the final file with the written content. `staged_removesOnlyItsOwnLeftovers` makes real leftovers by hard-linking a live temporary file to other names that match the pattern, with tags "abc123" and "zzzzzz". It also makes one for a different target, plus look-alikes: a five-character tag, a directory, a symlink to a user file, and `report.pdf.abcde`. It then checks that a fresh `open()` on the target removes exactly the two matching files, and that after discard the directory holds only the expected others.

Finally the same test makes one more leftover and adds a paused download task for the target to a `loadfilethreadpool`. It checks that the leftover is gone and nothing else changed. For that the test needs the pool, task and transfer-code headers. The stem in these tests is taken by cutting the last 11 characters (six-character tag plus ".part") off a real temporary name. That ties the test to the fixed tag length and suffix without copying the hashing into the test.